When a project file is saved inside its own local directory, a sync run treats it like any other site file. It then uploads it to the FTP server, login included, or overwrites a server file of the same name. The project file should never be uploaded, a server file of its name should stay untouched, and the run should warn about this once.

This header keeps the user-facing message texts: connection notes, the UTF-8 names hint, and unknown-setting warnings, many with %s placeholders. The console sync path (SyncWithServer) prints these through PrintWarning and FormatString. Today nothing tells the user that the project file lies in the local tree, so it goes into the comparison like any other file and is probably planned for upload. I want a new message next to kServerNamesLookUtf8, because the sync warns at the same point. It needs one %s for the project path as the user typed it. The sync code will fill it from typedPath once it finds the project file inside localRoot. The project file that FindProjectFileInLocalTree finds is also passed into BuildSyncModel, both for the first plan and for the relisted plan, so the file is left out in both.

The wording has to say why the file is skipped: it holds the login. It also has to say that a server file with that name is left as it is, so nobody expects it to be replaced. The GUI shows its own information box with similar wording, and that text probably lives elsewhere. A test should check three things: the warning appears exactly once per run, the file is not in the upload plan, and the server's same-named file keeps its contents.